Every engine test suite (JTAG, BootExt, BootMini, HEX) builds the same scaffolding by hand. Each one creates a per-test temp directory named from the pid and test name, wires a fake link into a TCombuffer, constructs the engine against a fake host, registers it, points ScriptDir at the directory, and cleans up afterwards. The copies are drifting apart and every new engine test means pasting it again. The wanted outcome is one shared test fixture that gives each suite the same directory, link, host and engine setup, while the existing tests keep behaving as they do now.

Right now JtagTest derives straight from ::testing::Test. Its SetUp makes a temp directory from getpid and the current test name, wipes and recreates it, builds a FakeLink and hands it to a TCombuffer, constructs TGestProgJTAG against the FakeHost, and sets host_.Engines and host_.ScriptDir. TearDown deletes the directory. The other engine suites repeat this almost word for word. The only real differences are the engine type, the directory prefix, and what each suite does after the common setup.

I want a class template, test::EngineFixture<Engine>, that owns dir_, host_, link_, buffer_ and engine_ and provides SetUp, TearDown and a Write(name, bytes) helper. I'm choosing a template over a common base with a virtual engine factory because every test already reaches engine_ as its concrete type, and a template keeps that without casts. JTAG's SetUp reduces to calling EngineFixture::SetUp and then doing its own work: setting UpdateAllowed and calling Device("1234"). Its Write takes a Lines argument, so it should still join each line with "\r\n" and then pass the single string to the fixture's Write. The file no longer needs <unistd.h> or <memory>.

Some edge cases need care. The HEX suite's old Write created parent directories first, so the shared Write has to do that as well. The directory name must stay unique per test and per process even after the engine-specific prefix goes away. Suites that read dir_ directly, such as HEX's Path, should keep working if dir_ stays a protected member. Nothing about behaviour should change, so the check is that the existing tests in all four suites pass without edits.